Several GUI test files each carry their own copy of the same scaffolding. Each builds a temporary program folder with a data module and default settings. Each has a small helper that finds a named push button in a dialog and clicks it, and some have a driver that answers modal dialogs. The copies have started to drift: one takes a dialog reference and a QString name, another takes a widget pointer and a C-string name. I want the network-settings tests to use the shared fixture and the shared click helper, so every test sets up and presses buttons the same way and a fix lands in one place.

The network-settings test defines its own nested Fixture. It holds a testsupport::TempProgramFolder called home, a TdmDovraPro dm, and a Settings built from Settings::defaults(home.path()). Its constructor then makes an Addresses folder under home. The test class also has a static click(TF_NetworkSettings&, const QString&). It looks up a QPushButton by object name, fails the test through QVERIFY2 if none is found, and sends a left mouse click. The senders test has the same kind of helper, taking a QWidget* and a const char*, plus a ModalDriver class. The shared support header now gains a program fixture that bundles the folder, the data module and the default settings, along with clickButton and ModalDriver. The senders test is switching to those too.

So the change here is mostly mechanical. The nested Fixture inherits from testsupport::ProgramFixture and keeps only what is specific to this file: the constructor that makes the Addresses directory, and the mkdir helper it uses. The members home, dm and settings come from the base, and the tests still use f.home.path(), f.home.file(...) and f.settings. I need to check that ProgramFixture exposes those under the same names and declares them in the same order. The Settings default has to be built from home.path(), so home must be set up first, as it was in the old struct. Since the Fixture constructor body runs after the base is fully built, mkpath on home.path() still works.

I'm removing the local click and adding a using declaration for testsupport::clickButton. Each call site then becomes clickButton(&dialog, name). The shared helper takes a widget pointer, so I pass the dialog's address. I could have kept a one-line local wrapper that forwards to the shared helper and saved touching every call. But a wrapper is exactly the per-file variation I want gone, and the senders test already calls clickButton directly.

One edge case is the type of the button name. The parametrised tests pass a button name taken from test data, which looks like a QString. The literal call sites pass string literals. The old senders helper took const char*, so I need to check what the shared clickButton's parameter is. If it only takes const char*, the data-driven rows won't compile without a conversion. A QString parameter would accept both.

The other behaviour to keep is the failure mode. Inside a void helper, QVERIFY2 returns from the helper, not from the test function. The calling test then goes on and reports its later comparisons against the failure already recorded. That matches the old local helper, so nothing changes there as long as clickButton also uses QVERIFY2 in a void function.

No new test is needed. The existing ones pin the behaviour down: each picker button files one FileDialogService request with the expected directory, and the labels and tablePath update. Cancel rejects the dialog but leaves created tables on disk. OK copies only the changed folders into Settings. What I'm checking is that they all build and pass unchanged against the shared fixture, which also confirms that DOVRA_HOME is still set, and later restored, through the base's TempProgramFolder.